The XML-loading fuzz target has a blind spot. If a table loads fine from XML but throwing while saving it back, the exception escapes unreported. The harness also checks only the binary round trip for such tables. Both failures should be reported as clear invariant violations so regressions are caught.

Right now the fuzz entry point loads a table, walks it, checks the binary round trip, and then calls data::saveDataSetXml directly into a const QByteArray. Only the later reload-and-resave sits inside a try block. So if saving throws a data::DbError, the exception leaves LLVMFuzzerTestOneInput. That surfaces as a generic crash rather than a described invariant break. I'll declare saved up front and wrap the first save in a try that catches data::DbError. The catch calls fuzz::broken with a message saying a table loaded from XML does not save as XML, plus e.message(). That keeps failure reports consistent with the other checks in the harness.

I also want the XML round trip checked the same way the binary one is, so I'll call fuzz::checkXmlRoundTrip(table) right after checkBinaryRoundTrip. That helper lives with the other fuzz utilities and probably still needs to be written or reviewed there. The existing byte-for-byte comparison of the resaved XML stays as it is. A crafted input that loads but fails to save should now report the new message rather than an unhandled exception.